A timed pause in the console, such as pause(10), wakes the host several times instead of sleeping once until its tick count is due. Each extra wake-up costs CPU and adds retrace/paint work. The pause should end after exactly its ticks, in a single wake-up.

Console::pause probably turns the remaining BIOS ticks into milliseconds and calls Machine::idle with that limit in a loop. Ticks and milliseconds do not line up, so rounding can end the sleep just before ticks() reaches the target. The loop then finds the count one short and sleeps again, for a few short extra wake-ups. I could pad the limit in the console, but then the console would need each machine's own tick arithmetic. The simulated machine counts through kDayMs/kTicksPerDay, while the hosted ones use kTicksPer10000s. So I am giving Machine a method that idles until ticks() reaches a given count. Each machine but DOS computes the first whole millisecond at which its count reaches the target, rounding up. A target already past gives 0, and a long wait is clamped below kIdleForever. Terminal and Windows share a helper, ms_until_ticks, and the DOS machine does nothing, as its idle already does.

Like idle, this may still return early, so pause keeps looping and keys can still end it. For the test, SimMachine needs a waits() accessor. The test starts the clock at several hundredths within a tick, runs pause(10), and checks two things: ticks() advances by exactly 182, and waits() rises by exactly 1.